Command-line files are turned into full paths in two places, and the two disagree. The hand-over to a running instance drops a relative name when the current directory cannot be read. The disk dialog joins it to "." instead. Both should resolve names the same way, so a file given on the command line is treated alike whichever path handles it.

Right now TMainApp::HandOverCommandLine has its own loop over CommandLineFiles(). It keeps names that start with '/' as they are. It joins relative names to CurrentDirectory() through AbsoluteName, and skips them when that optional is empty. TDiskDialog::AddCommandLineFiles does something else: it takes CurrentDirectory().value_or(".") and passes every name through AbsoluteName, so an unreadable directory yields "./name"-style paths rather than nothing. That is the inconsistency. I'll move the hand-over's rule into this file as one helper that returns the resolved list and have both callers use it. I'm choosing the drop-relative-names behaviour over the "." fallback because a relative path to an unknown directory isn't a full path. I'll also split out a version that takes the names and directory as parameters, so it can be tested without a real command line.

The disk dialog's header comment needs updating to state the new rule. Its include of current_directory.h is no longer needed. Tests should check that absolute names pass through unchanged even with no directory, that relative names are joined when a directory is given and dropped when it isn't, that an empty name counts as relative, and that the input order is kept.